The serial link still uses names like MSComm1, Timer1, SendCommandFrame, ReplyWait, InBufferCount and Input, in a style the rest of the code does not follow. They say nothing about what each piece does, and they make the link harder to read and extend. I want the link and port to use descriptive names in the project's usual style, with no change in behaviour.

ModuleLink owns a SerialPort named MSComm1 and a QTimer named Timer1. Each one also carries that name as its Qt objectName. It keeps its own CommandFrame, filled through setFrameBody and sent by SendCommandFrame. I am renaming these to port_, replyTick_ and ticks_, with handlers onReplyTick and onArrived. The two-step frame call becomes a single send(const Frame&). The port's own calls become write, writeError, bytesWaiting and takeAll. Renaming is better than wrapping the old names: wrappers would keep the inconsistency alive in every call site.

The objectName also changes, to "port" and "replyTick". That is a visible effect. This timing harness looks the timer up with findChild<QTimer*>("Timer1") to time the reply wait. If I don't update that string, findChild returns null, the connect fails with only a warning and the wait stats stay empty. So the lookup has to become "replyTick". While I'm in this file, I'll also sort the includes and re-indent the flood lambda's initializer. Anything else that looks objects up by the old names still needs a look. A check should confirm that waitLength collects samples again.